When a QVD file's store fails partway through a statement, the statement still reports only its own empty answer. This can happen because a damaged page is turned into a return, memory runs out, or a lock is refused. A GET then says "record not found" and a NEXT says "end of file", even though the file is damaged or unreachable. Whatever the statement staged may also survive. The statement should report the real failure, with the corruption described in words. Outside a transaction its staged changes should be dropped. Inside a transaction, the whole transaction should fail and roll back at COMMIT. Failed opens should also say why they failed.

Today QvdDriver hands every operation straight to DriverEntryOf and returns its result. When a store call inside the operation meets trouble, Guarded catches it and returns the call's failure value. For a corruption signal it notes the code with NoteReturnedCorruption. For bad_alloc it sets error 8. The statement code above that only sees the empty answer and turns it into its usual meaning: "not found", "end of file". The error the user gets is a lie about the file. Anything the statement put into the store's staging area before the failure is still there, waiting for the next commit.

The store side is gaining a failure record, note_failure, which Guarded now calls for corruption, memory and refused access. That makes the driver's entry point the natural place to settle things. Every statement passes through it. Once it returns I can ask both the thread's returned-corruption slot and the store's TakeFailure what went wrong, and override whatever the statement set. Patching each operation of QvdFileDriver would spread the same check over Get, Next, Put, Build and the rest, and one would surely be missed. A returned corruption wins and becomes DamagedFileError with CorruptionText of its code. Otherwise a store failure is reported as itself. When that failure is DamagedFileError, the text comes from store->LastCorruption().

After any failure, what matters is the file's content. Outside a transaction I call store->Rollback() so the statement's staged writes vanish. Inside a transaction, rolling back one file would leave the others half-applied. Instead I mark the transaction failed through FailTransaction, passing the error code and text just set, so that its COMMIT rolls every file back. The state pointer comes from the file's driver_data and can be null when the file is not open. In that case there is no store, so I report the error but touch nothing.

One subtle case is a returned corruption left pending from before this call. I take it before dispatching, so it is not blamed on this statement. If this call produced no corruption of its own, I put the earlier one back so that whoever was due to read it still can.

Opens change too. Store::Open now fills an OpenFailure with an error number and a reason, such as "the file is in use by another program" for a sharing conflict. Open and Create pass both to SetError. The old fallback that turned a zero error into 36 goes away, so I need to confirm the store's Open always sets a nonzero error when it returns null.

The declaration entry's key, data and key-shape hash move out of this file into the entries module as DeclarationEntryKey, DeclarationEntryData and DeclarationEntryBytes. The new data builder takes the key list rather than the whole file state. That is probably so an integrity check can rebuild the expected entry. check_declaration, Create, Empty and Build switch to them, with the byte layout unchanged.

Tests should pin down several things. A GET and a NEXT on a file with a damaged page report 36 with the corruption text, not "not found" or end of file. A PUT that fails outside a transaction leaves nothing staged. A failure inside a transaction makes COMMIT roll back every file. A refused lock surfaces its own error number. A pending corruption from an earlier call survives an unrelated clean statement. Opening a file held in deny mode reports the in-use reason.